The test double for the P2P service's streaming SDK always hands a session back the instant its disconnect hook runs. Tests need a way to keep that hand-back pending, so they can exercise what the service does while a disconnect is still in progress.

Right now vasq_on_disconnect drops the session from the live set, records a "disconnect" call, then calls vasq_server_session_close and records "closed", all without pausing. A test can't catch the service in the window between the disconnect notice and the close. Tests that care about that window, such as ones where something else touches the session or reconnects during teardown, probably have no deterministic way to get there today. The Hooks singleton already exposes atomics like connect_result and statistics_result that tests set and session threads read. I'll add an atomic bool beside them, hold_disconnect, that clear() resets to false.

The hook polls the flag with a short sleep, 5 ms, between recording "disconnect" and closing. I'm choosing this over a condition variable because it matches the existing atomic-knob style and needs no notify from the test. The wait sits after the "disconnect" record, so a test can watch for that entry and know the hook has arrived. It releases before "closed" is recorded, so that entry proves the hold has ended. One risk is that a test forgets to release the flag, which would hang the session thread. Because clear() resets it, setup between tests already covers this. The header comment should also say the hand-back can wait on the test. A test should hold the flag, see "disconnect" without "closed", then release it and see "closed" follow.